The deep-precision tests each check agreement with direct MPFR iteration in their own way. One sampled test accepts 99 % identical with the rest off by one step. Two others demand exact equality point by point. The render-command test allows neighbouring-step colours, and the grid test tolerates up to 1 % of colours differing. The rules are inconsistent and loose where they should be strict, and a failure floods the log point by point. I want one shared notion of "matches the truth", with a single readable summary, used by every test that compares against direct iteration.

The sampled test, SampledPixelsMatchDirectIteration, counts identical and total samples. A mismatch passes only if neither side is 0 and the two differ by at most 1, checked with std::abs. At the end it requires identical * 100 >= total * 99. PointsBetweenGridPointsMatchDirectIteration and ExtremeViewsMatchDirectIteration use a bare EXPECT_EQ per point. So a bad extreme view prints one line per pixel, and the sampled test lets a 1 % slice of off-by-one steps through once it takes 100 samples or more. Other test files repeat the same pattern with their own thresholds, so the rule for what counts as agreeing with the truth lives in four places.

The cause is simply that no shared helper exists. The DirectIterator already sits in a common header, deep_truth.h, which I am moving under tests/support so that tests outside the engine directory can include it by a stable path. The natural home for the judgement is right next to it: a deep_truth::Comparison built with maxIter. A test feeds it a got/expected pair with the pixel position, and for the between-grid-points case also the fractional offsets. Then the test asks Acceptable() and streams Report() into the failure message. I would rather have this than give each test a tuned threshold. One rule is easier to reason about, and a single report keeps failure output short and readable.

I want the tolerance to scale with the number of samples, not be a flat percentage. With fewer than 1000 samples, no near miss is allowed at all. That matches what these views actually produce: every sample already equals the truth. It also turns the old 99 % floor in the sampled test into an exact requirement, and I'll say so in a comment there. For large grids, a rare off-by-one step on a level-set edge may still be tolerated. I want the helper to keep the old restriction that an escape set against a non-escape (a step of 0 on either side) is never a near miss. The per-pixel-count limits should probably live only in the helper.

On edge cases, the between-grid-points test has only 24 samples, so it stays exact. ExtremeViews compares a full (width+1) × (height+1) grid for each case. If any of those grids reaches the size where the helper starts allowing a near miss, the check becomes slightly looser than EXPECT_EQ was, and I need to look at the case sizes. Because the loop runs over several views, each view needs its own comparison, and its name has to go into the failure message.

The other callers change with this. The render-command test feeds colours through a step-to-colour callback, so the wrap between maxIter and 0 can be handled once. The grid renderer test compares supersampled means, which have no neighbouring step and must match exactly. Both switch their include to tests/support/deep_truth.h. In this file, <cstdlib> goes away once std::abs is no longer used.

Tests should pin down that one wrong sample in a small set makes Acceptable() false, and that a near miss across the escape boundary is always rejected. They should also check that Report() names the offending point, with its offsets when given, so a failure can be reproduced. The existing check that some samples escape stays, since a view made only of inside points would prove little.